The durable-file tests check the same behaviour twice: a separate test drives the replace step by hand with a part file it builds itself, while the writer test already covers commit, refused rename and abandon. Drop the duplicate so the suite stays short and each property is checked in one place, but keep the check that the unfinished new content sits beside the target.

The writer test opens a DurableFile::Writer on a directory that already holds the old content. Midway through writing, it checks that a reader still finds "old content". Its data rows cover commit, refused rename and no commit, and it compares the recorded sync steps. replaceNeedsAWholePart calls DurableFile::replace directly. It shows a missing part is refused and leaves the target alone, that partName lies in the target's directory, and that a good replace swaps the content and removes the part. Most of that is the writer's own path seen from outside. The one thing the writer test does not yet say is where the unfinished file lives.

So I fold that into the writer test. While the writer is open, the directory should hold exactly two entries: the target and its part beside it. That requires the entries helper to list the directory, not recurse into it. I also still need to confirm that the refused-rename row keeps the old content and cleans up, since that stands in for the missing-part case I am dropping. Then I remove replaceNeedsAWholePart.